There is currently no way to get a saved scene's evaluated meshes out of the command line as glTF binary. Only listing groups and removing a group are possible. I want `vellumar export SCENE OUT` to write a .glb file, so unwrap results can be checked in ordinary viewers and pipelines. It should exit 0 on success and 2 when the scene cannot be read or the file cannot be written.

Today this header declares only the groups command and the remove-group command, each taking the scene path and reporting its outcome through the exit status. Export belongs with them: it is one more operation on a saved scene. So I declare run_export_command(scene, out) beside them. It follows the same convention of 0 on success and 2 when the scene cannot be read or the output cannot be written. I also widen the top comment so it describes all three commands. The implementation probably reuses the groups command's pattern of a StandaloneCore, plugin registration and open_scene, then hands off to export_scene. That is better than adding a separate executable.

The CLI needs an `export` subcommand with two required positionals. Its help should note that channel k maps to TEXCOORD_k-1. Evaluating meshes from a damaged file can reach ApplyToPolyMesh with a huge mapChannel, so that check needs an upper bound of MAX_MESHMAPS. Tests should pin exit 2 for an unreadable scene and an unwritable output, a valid .glb for a good scene, and no crash on an out-of-range channel.